When a request waits for its reply, its first look at the link reads only what the link already holds, without running a round of events. It is the only wait that starts this way. A reply that has already arrived but has not yet been taken in by the event loop is probably missed on that first look, and the wait then depends on a later announcement to notice it. I want the reply wait's first look to run a round of events, like every other wait, so a reply that is already there is found at once.

In GatherReply the loop carries two flags, first and signalled, and calls eventPump().processEvents() only when it is neither the first pass nor a pass after a wake-up. So the first read() sees only what the device has buffered. The comment defends this by saying that a reply which came in meanwhile is announced in the wait's first round and taken in along with the window events. That makes the reply wait differ from every other wait. It also means a reply that sits unread at the socket level, not yet moved into the device, is probably missed on the first look. I would rather not depend on that timing.

The simplest fix is to drop the first flag and let the first pass run a round of events like any other pass where signalled is false. I keep the other rule as it is: between a wake-up for the reply and the read, no round is needed, because the wait's own round already took in the bytes that readyRead announced. A wait whose time ran out still gets one more round, so bytes that arrived at the deadline are still picked up. I will rewrite the comment so it says that the first look is a round of events.

This adds exactly one round per request, and the LinkWakeUpsTest bounds have to say so. The TCP test, ATcpRequestRunsNoRoundOfEventsBesideItsWait, goes from kMargin to kRequests + kMargin. The serial test, which already counts the pause's round and the clock's round, goes from 2 * kRequests + kMargin to 3 * kRequests + kMargin. Their comments need rewording to match. The bounds should still catch any extra round beyond that first look, for example one between the wake-up and the read.